A password file with a single unquoted line of two words is ambiguous. It can be a device id followed by its password, or one password for every device that happens to contain a space. The tool needs a reliable way to tell whether a word is an address. MAC and IPv4 addresses can never be read as part of a password. Host names can.

Credentials::parse is about to treat a lone two-word line as "either way" when neither word is quoted and the first word is not "*" and not an address. Settle then decides after the scan. If no device answers to that first word, the whole line becomes the default password. To make that call, parse needs a shared test for "a name no two devices share". I'm putting it beside numberOption and printable as Ctl::isAddress, so the credentials code and anything else can use it. I'm adding a declaration to the header.

For MACs, I'm matching six hex byte pairs separated by ":" or "-" in any letter case, anchored at both ends. The regex is static so it compiles once. For IPv4, I'm relying on QHostAddress and accepting only IPv4Protocol. I'm leaving IPv6 out on purpose, since the header comment names only MAC and IPv4. Tests should pin down the following. Both separators and mixed case count. Five-pair MACs and trailing text are rejected. Host names are rejected. IPv6 is rejected. A dotted quad like "10.0.0.1" is accepted.